When users evaluate a basal test, they want to print its protocol, or save it as a PDF, on one page with the profile's rates. The print dialog, preview and PDF export are built only for the basal-rate report today. They offer the table and glucose pages. Their title and descriptions talk about the basal rate. The PDF gets a file name taken from the profile, and the confirmation says the basal rate was saved. For the protocol, the dialog should name what it prints and hide options that don't apply. The proposed file name, the PDF title and the confirmation message should all say "Basaltest-Protokoll".

The print dialog `TGrafikForm` serves one kind of content today, the report. `ButtonPdfClick` proposes a file through `proposedPdfFile(request.startFolder, m_content.profileFile)`. It builds the PDF with `pdfFileSetup` on the active printer's page layout and, on success, reports "Die Basalrate wurde als PDF-Datei gespeichert". The checkboxes `CheckBoxTabelle` and `CheckBoxGlukose` add pages to that report. The content is gaining an optional `basalTestSheet` block. When it is set, `describePages` returns only the sheet. So the same dialog can print it, but every label in the dialog still describes the report.

I want to reuse the form rather than build a second dialog. The preview, printer choice, print method and atomic PDF write all carry over unchanged. What differs is the wording and which options are shown, so I'll add a private `describeSheet()`. It hides both checkboxes and gives the window a title, accessible name and description that name the basal test protocol. It also rewrites `BitBtnDruck`'s accessible description. `describeControls` calls it at the end when `m_content.basalTestSheet` is set, so it overrides the report texts. Hiding the checkboxes is not enough on its own, because they may still be checked from stored settings. `printedContent` therefore also clears the table and glucose flags for the sheet. `PrintingPart` passes glucose as false for the sheet as well.

For the PDF path, the proposed file for the sheet becomes "Basaltest-Protokoll.pdf" in the start folder, via `QDir::filePath`. That needs the `QDir` include. The profile-derived name would mislabel a one-page protocol. I'll set `setup.title` on the PDF setup from `pdfFileSetup` instead of adding a parameter to that function. The success message picks its text on the same flag. The failure message stays as it is.

Tests should check several things with a sheet present. Both checkboxes are hidden, and the window title names the protocol. The proposed PDF name is the translated protocol file name in the chosen folder. The saved-PDF message names the protocol. Checked table or glucose boxes must not add pages. The report path should keep its old file name and message.